The macOS Security shim, used on non-macOS builds and in tests, checks UTF-8 in CFStringCreateWithBytes by reaching into the URL parser's internal repair helper. That ties the keychain code to URL internals. Strings should be checked by the text library's own UTF-8 validation, and should still reject the same input.

Today CFStringCreateWithBytes copies the bytes into a std::string. It then runs whatwg::detail::repair_utf8 on the copy and rejects the string when the repaired result differs from the input. That works, but it builds a second string just to compare, and it borrows a detail namespace from platform/url/input.h, which has nothing to do with CoreFoundation strings. Other keychain code already includes platform/text/utf8.h, so the natural fix is to ask utf8::valid(text) directly and swap the include for that one. The early returns stay as they are: a non-UTF-8 encoding, a negative length, or null bytes with a nonzero length.

What I need to confirm is that utf8::valid and the repair helper agree on every case. That covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences and embedded NULs. If they disagree, a string that used to be rejected could now be accepted, or the other way round. A test should pin this: well-formed multibyte text such as "é" becomes a cf_string, a lone continuation byte or an encoded surrogate yields nullptr, and an empty input is still accepted.